Saving with a backup names the backup by swapping the file's last extension for ".bak". So "doc.txt" becomes "doc.bak", and that can overwrite a user's own "r.bak" or the backup of a sibling such as "t1.txt". Saving a hard-linked file also looks likely to cut it off from its other links. Backups and working copies of sparse images are written out in full. Backups should instead append ".bak" to the whole name and never clobber another file. Saves should keep hard links intact, and copies should keep their holes. A failed save must leave both the file and any earlier backup as they were.

The copying helper, copyDescriptor, seeks to offset 0 and reads 1 MiB at a time. It writes every byte it gets, so the holes in a sparse image come back as real zero blocks. The same copy serves the backup and, I think, the document's working copy, so a large mostly empty disk image grows on disk each time. The backup name looks to come from replacing the last suffix. The hex document expectations of "doc.bak" and "a.tar.bak" fit that reading, and they are why a save can land on a file the user owns. For hard links, a write to a temporary file that is then renamed over the target probably gives the path a new inode, so the other link keeps the old content. I still need to confirm that in Replace.

For naming, I simply append the suffix to the full file name. "a.tar.gz" gets "a.tar.gz.bak", "doc" gets "doc.bak" and ".profile" gets ".profile.bak". That fixes both collisions at once and needs no search for a free name. The callers and their tests in the hex document and hex page then expect "doc.txt.bak", "plain.txt.bak" and "locked.bin.bak".

For hard links, I treat a target with more than one link the same way as one whose folder refuses a new file. It is written in place through replaceInPlace, which keeps the old content aside so a failed write can be undone. With a backup requested, the backup has to be taken before the in-place write starts, or it would capture the new bytes. Afterwards nothing named kor-old-* may be left in the private temporary directory. I could copy the link count onto a fresh file instead, but that would still break the link, so in place is the only way that keeps one inode.

For sparse files, I replace the whole-file loop with copyRange. It copies a count of bytes at a given offset onto the same offset in the target, so a caller can copy only the data regions and leave the gaps as holes. It tries copy_file_range first and falls back to pread and an lseek plus write when the kernel reports an unsupported case. Some file systems answer 0 instead of an error, so on 0 I also drop to the plain read, and a 0 from pread marks the real end. EINTR retries, and requests are capped at 1 GiB per call. If the source is shorter than asked, the function returns the bytes actually copied. Doing this in user space is the fallback, not the default, because copy_file_range can share extents on file systems that support it.

On a failed save with a backup requested, the error has to stay the existing "Cannot create file … Input/output error" text. The file keeps its current content, an earlier ".bak" is untouched, and no stray temporary file is left in the folder.

The tests should pin down several things. For a hard link, both names share the inode with a link count of 2 after a plain replace and after a backup save, and a failing write through the other name leaves the content alone. The naming table should check that the user's neighbouring file survives and that the backup keeps mode 0640. The failed save should leave exactly the two original entries. The sparse backup and working copy are measured by allocated blocks and skipped where the file system keeps no holes.